Several sources, including this connection test, break the project's formatting conventions. Include blocks are not alphabetically ordered, and some long expectation statements are wrapped unevenly or run past the column limit. The files should be reformatted to the house style so that format checks pass and later diffs stay clean. Behaviour must not change.

In this test file, the "session/OpenFailureReason.h" include sits above "serial/PosixDeviceUsers.h", and <QCoreApplication> sits above <QComboBox>. Both groups are meant to be sorted, so these pairs need to swap. The EXPECT_EQ in FailedOpenIsReportedAndCanBeRetried places the concatenated string literal on the same line as Reports[0], with continuation lines hung far to the right. The formatter wants the arguments broken onto their own lines with a uniform indent. The same kind of drift appears elsewhere. The window source and the translation test both have the OpenFailureReason include out of order, and the window source also has <QAbstractItemView> out of order. The translation test has an overlong Asked.insert line, a badly wrapped streamed EXPECT_TRUE message, and a doubled blank line. I'll fix all of these together rather than piecemeal.

This is purely cosmetic. The adjacent string literals still concatenate to exactly the same message, and swapping includes within a group should not matter as long as each header is self-contained. Running the formatter rather than hand-editing keeps the result reproducible. No new test is needed: the existing assertions, which are unchanged in meaning, must still pass.